The benchmark for the request queue no longer builds. The main window, TfrmPrincNew, has moved its filter state, refresh and tree access into a session object. It no longer offers criterios(), defineCriterios(), AplicarFiltro(), Atualizar(), condicaoFiltro() or arvore() of its own.

The benchmark should compile again and measure the same things as before:
- tree loading through a refresh,
- the raw statements run with the current filter condition,
- memory kept per request node.

This matters because the benchmark is how we watch load time and memory for the queue. While it is broken, regressions go unnoticed.

The benchmark drives the main window directly. The Fila constructor shows the window, reads its criteria, turns on every person, vehicle, expiry and range flag, sets modoWeb to 2, writes the criteria back with defineCriterios and then calls AplicarFiltro(true). carregaArvore loops over Atualizar plus processEvents and counts request nodes from janela->arvore(). somenteInstrucoes reads condicaoFiltro() to feed the raw queries. memoriaPorNo clears the filter, refreshes, then reapplies it and measures the heap between those steps.

All of those calls now belong to the window's session, reached through sessao(). I route criterios, condicaoFiltro, Atualizar and AplicarFiltro through it. The session offers aplicaCriterios, and I use it in place of the old pair of defineCriterios followed by AplicarFiltro(true). I am assuming it applies the filter as well as storing the criteria. That needs a look, because if it only stores them, the first benchmark run would see a stale tree.

The tree is the harder part. The window no longer exposes arvore(). I would rather not widen the window's interface just for a benchmark, and I'm not sure the session hands out the model itself.

What the window does have is the view named "tvSolPesq". So I look that QTreeView up with findChild, take its model() and cast it to ArvoreSolicitacoes. I keep this in one small helper, arvoreDe, so both counting sites share it. I use static_cast because the model type should be fixed. The lookup dereferences without checks, so if the object name changes or the model gets wrapped in a proxy, the benchmark crashes instead of reporting zero. For a benchmark I accept that, but the name and the lack of a proxy still need confirming. This also needs the QTreeView include.

memoriaPorNo keeps its shape. It calls AplicarFiltro(false), then Atualizar, samples mallinfo2, calls AplicarFiltro(true) and samples again, all through the session. The reported figure stays (depois - antes) / nos, printed only when nos is above zero.

To check the result, the benchmark should build and run. carregaArvore should report a nonzero "solicitacoes" counter with all filters on, which confirms aplicaCriterios really applied the filter and the cast model is the real tree. memoriaPorNo should print its per-node line rather than skip it.